The match state JSON does not say how many units each side's gate has released onto the road so far, broken down by unit kind. Tools and tests that read the state need this per-side, per-kind count to check spawning and pacing. Absent data should read as zero.

Right now `match_state_json` writes the arena, incomes, unit discounts, the live `units` array and the wave queues. It can already take an optional `TowerFireTally` pointer for extra counters that live outside `sim::SimView`. Nothing records how many units have entered the road per side. The live `units` list can't be used for this, because units that died or finished leave it, so the count has to be kept cumulatively outside the view. I'll follow the tower-fire pattern: an optional `const UnitsEntered*` parameter. When it is null, I fall back to a zero-initialised `UnitsEntered`, so the key always appears with the same shape.

I'll emit `units_entered` just after `units`, as an array with one object per side. Each object is keyed by `data::UNIT_KIND_LOWER[k]`, so the names match the rest of the JSON. That assumes the kind table is at least as long as each side's count array, which needs a look. Every caller of `match_state_json` has to pass the new argument. Something also has to keep the tally where the gate releases a unit. Tests should check that all kinds appear as zero when the pointer is null, and that each side's counts are reported under the right lowercase kind names.